On the DOJO screen's NINJUTSU tab, once the jutsu cards have settled, the swipe arrows can sit on top of a card's corner. The existing layout test does not catch this. Its general fault check ignores pictures drawn over pictures, and both the arrows and the cards are pictures. The test should fail whenever a swipe arrow overlaps the front card or either of its neighbours, on every display it runs on. It should also say which boxes collide, so the regression cannot slip through silently again.

The ScreenLayoutTest case for the front-end screens runs frames until the NINJUTSU tab's cards are at rest, calls look(), and then relies on expectNoFaults(). The comment states the gap: pictures over pictures are not a fault to that check. An arrow drawn across a card is therefore accepted. I need an extra assertion aimed at this one pairing. Loosening the general check would flag every intended image-on-image overlap.

My plan is to find the NinjutsuPanel among views().views() by dynamic_cast and assert that it exists. I then collect its drawn items with a test::LayoutCollector bounded by the screen size. Each item is sorted into a part by climbing its node until the node's parent is the panel's root, and taking that node's key. Arrow parts match SwipeHint::kArrowKeys; card parts are keys at or above JutsuCard::kFirstNodeKey. This probably means those keys have to become public constants on SwipeHint and JutsuCard, which needs checking. Including jutsu_card.h and ninjutsu_panel.h pulls them in.

Before checking overlaps, the test asserts that some arrow boxes exist and that there are at least three card boxes: the front card and its two neighbours. Without those guards, an empty collection would pass without checking anything. Every arrow box is then tested against every card box with test::overlap at zero margin. The failure message names both boxes through test::boxText and the display through displayName. The fix to the layout itself, so the arrows clear the cards, lives in other files.